The nginx test peer picks its listening ports and then gives them all back before nginx starts. In that gap another test running in parallel can draw the same port, so nginx fails to bind or the wrong server answers, and the tests flake. A port should stay reserved from the moment it is chosen until nginx is listening on it. Other tests' draws must skip it, but nginx itself must still be able to bind it. The simple "give me a free port now" helper used by other peers must keep working as before.

Today Test_FreeLoopbackPort draws random ports below the kernel's ephemeral range. It tries up to 200 of them, binds each, closes the socket at once and returns the number. If every draw fails, it falls back to closing a Test_LoopbackListener. NginxPortsPeer holds its ports with Test_LoopbackListener sockets, which keeps them distinct from each other, but it closes all of them before launching nginx. Between that close and nginx's own bind, any other test's draw can take the port. The Test_LoopbackListener ports probably also come from the kernel's outgoing range, which the comment warns against.

I can't keep a listening socket open while nginx starts, because on Linux a listening socket blocks another bind even with SO_REUSEADDR. What works is a socket that is bound but never listens, with SO_REUSEADDR turned on only after the bind. Our own draws bind without the option, so they fail on a held port, and two holds can never share a number. nginx binds with SO_REUSEADDR and can sit alongside it. Setting the option before the bind would let two of our own draws land on the same port, so the order matters. So I'll turn the loop into Test_HoldLoopbackPort(int *port). It returns the bound descriptor and reports the port through getsockname. Test_FreeLoopbackPort becomes a thin wrapper that holds and closes at once.

There are edge cases. When low is not above first there is nothing to draw and every pass binds port 0; otherwise, after 200 failed draws, the loop runs one extra pass that binds port 0 and lets the kernel choose, replacing the old listener fallback. If even that bind fails, the function returns -1 with the port set to 0. Callers must close only descriptors that are not negative. In NginxPortsPeer, the held vector moves its close to after the loop that waits for nginx. I still need to check what happens to those descriptors if that wait gives up or throws.

Tests should pin down several things. Several simultaneous holds give distinct non-zero ports. A plain bind to a held port fails. A bind with SO_REUSEADDR followed by listen on a held port succeeds. Test_FreeLoopbackPort still returns a usable port.